Today the Stern-Geary coefficient B (--stern-geary) and the electrode area A (--area) accept any finite number above 0. With extreme values, the shot-noise outputs q, fn and i_corr can overflow to infinity. Examples are B squared overflowing, or B divided by a tiny density. Both settings should be limited to a range where these three stay finite for any density a recording can give. Both the command line and the request check should reject values outside it, and the error should give the range.

At present, both the command-line parser and the request check accept B and A only when they are finite and positive. That still lets q = sqrt(psd_v psd_i) / B, fn = B^2 / (psd_v A) and i_corr = B / Zn leave the double range. Take B near 1e300: B squared overflows whatever the recording. A large B over a tiny density does too. I want one shared range, least_shot_noise_setting = 1e-37 to most_shot_noise_setting = 1e37. The parser's positive_value becomes shot_noise_value, the check's positive_finite becomes shot_noise_setting, and the outside_range comment and the message name 1e-37 to 1e37. The comparison is written as !(x >= least && x <= most), so a NaN fails it with no separate isfinite check.

The test has to pin the corners. A band density can be as large as about 1e125, from float32 samples at 1e-37 Hz. On the small side, fn and i_corr stay finite only down to about 6e-198. Below that, and at a v density of 0 itself, they can still overflow, and the header comment says so. So I build a flat power_law filling v and i with 1e125 or 6e-198 in all four pairings, then run band_quantities at each (B, A) corner of least and most. For each run I expect q, fn and i_corr to be finite. The failure message gives the key and all four numbers. The fills need std::fill, so the test needs <algorithm>.